When a power cut interrupts an erase or a set partway through, the request log should record that cut exactly once, whatever the number of processes involved. It matters because anyone reading the log needs one line per cut to reconstruct what happened.

Right now the power-cut test in the core fixture only checks how the child dies (WTERMSIG must be SIGKILL) and that bytes 6 to 9 of flash_env0.img are still 0xff. Nothing checks requests.log. I suspect a cut can be logged more than once when it lands inside an operation, for example once where the erase stops and again as the interrupted set unwinds, or not at all when the child is killed before the line reaches the file. I still need to read the logging path to confirm which. The cleanest fix is to write the powercut entry in one place, where the cut actually fires, and make sure it is flushed before the process can be killed. Filtering duplicates when the log is read would only hide the problem.

For the test, I read requests.log line by line and count the lines that contain " powercut", with the leading space so it matches the request-log layout. There must be exactly 3, which should be one per cut this test triggers; I need to confirm that count. The layout test that follows should still pass unchanged.